Today, `ReportDefinition::fromJson` lets a bad report document escape as an internal exception type that callers outside the class cannot sensibly catch. Parsing a report definition from JSON that did not come from a file should fail with the host's ordinary error, stating what is wrong with the definition. Only `load` should add the file path to the message.

Right now `fromJson` does the parsing and throws `Invalid` when a field is wrong. `load` catches that and rethrows an `EHostError` naming the path. Any other caller of `fromJson`, such as one that gets its JSON from the database or the editor rather than from a file, gets a bare `Invalid`. The header comment even says `fromJson` reports errors "as what is wrong only", which suggests callers are expected to handle it. I don't want `Invalid` to leak into the public API, and I don't want to give `load` and `fromJson` different message wrappers by copying the parsing.

So I'll move the body into a file-static `readDefinition` that still throws `Invalid`. `load` calls it and keeps its file-naming message unchanged. `fromJson` calls it and converts `Invalid` into `EHostError(e.what)`. That keeps the path in `load`'s message, which would be lost if `load` called the new `fromJson`, because its `catch (const Invalid&)` would not catch the `EHostError` that `fromJson` throws. The header comment needs updating. A test should check two things: that `fromJson` on an invalid object throws `EHostError` carrying the reason, and that `load` on an invalid file still names the path.